Some of the C++ sources still carry one-line function bodies and long, packed expressions that don't match how the rest of the project is laid out. Bring this drawing code and its tests into the project's standard formatting. Nothing should change in behaviour. Future diffs and reviews should then only show real changes.

The symbol-drawing file has two spots that differ from the project's usual layout. errorCrossFor is written with its whole body on the signature line. dataMatrixShapeFromByte packs a chained conditional onto one long line. That conditional maps 0 to Square, 2 to Dmre and anything else to Rectangle. The test files have the same issue: single-line helper bodies, loop bodies kept on the for line, and long assertions. The fix is to re-lay these out as the formatter would, with no change to any token. errorCrossFor gets a normal braced body. The nested ternary is split one branch per line with the question marks aligned, which makes the mapping easier to check at a glance.

The risk is changing meaning by accident. The conditional's order must stay exactly the same, and so must the offsets of 3 and 6 in the error cross. In the tests, the case table in NumberFromRowsAndColumns is reflowed, so each trailing comment has to stay on the row it explains. The `<<` message must stay attached to its EXPECT_EQ. No new test is needed. The existing suite should pass unchanged, which is what proves the reformat is behaviour-neutral.